Stroked text with a very wide outline can exhaust a page's drawing-work budget even though the page draws little. The charge grows with the square of the stroke width without limit, so a real page shown at a large scale or with a thick text outline can fail to convert. The charge should reflect the pixels a stroke can actually cover on the drawn area.

Today watch_stroke_text starts from text_units(text). When the stroke width, scaled by the expansion of ctm, is finite and above 1, it adds units times width squared over FOLI_PIXELS_PER_WORK, capped at FOLI_PAGE_WORK_LIMIT. That is wrong in two ways. It multiplies by units, which probably already weights each glyph by FOLI_GLYPH_WORK on top of a base of one, rather than by the glyph count. It also never bounds width squared by what can be drawn: a stroke wider than the watched area still costs its full square for every glyph. I will recover the glyph count as (units - 1) / FOLI_GLYPH_WORK. I will take the smaller of width squared and the area of watch->area, and charge glyphs times that over FOLI_PIXELS_PER_WORK, keeping the page-limit cap.

Edge cases: a NULL stroke becomes width 0 and adds nothing. A non-finite area counts as 0, so an unbounded watch area adds no stroke charge. This is a choice to check against the devices that run without a finite area. A test should run a page of stroked text with a huge line width at a large scale and confirm it completes within budget, while a moderate width still adds a charge.